The answer framing shared by the unit processors reports an answer as soon as the buffer holds a status text and its prompt anywhere, in any order. A prompt left over from an earlier answer, or noise, can come before the status text. The answer is then reported before its reply line has arrived, and that line is lost. The reply line can also pick up the prompt or the status text as data, and an earlier answer's status line can be reported as an echoed command. An answer should count only when its prompt follows the status text, and every reported piece should be real echo or reply text.

Today `reportCompleteAnswer` looks for `Successful` anywhere in the buffer, and separately for `successPrompt()` anywhere from position 0. If either is missing, it tries `Failed` and `failurePrompt()` the same way. Nothing relates the two positions. A prompt sitting earlier in the buffer, from a previous answer or from noise, satisfies the check the moment a status text arrives. The answer is then reported and the buffer moves on before the reply line is there, so the reply is dropped. The reply line is taken from just after the status line's "\r\n". Without one, it starts at the status text itself, and it runs to the next '\r' or the end of the buffer. So it can report the status text, or the prompt, as data.

The fix is to tie the prompt to the status text. The prompt search should start right after the status text, and the answer should count only if it succeeds. I want a small private helper that returns the status position and hands back where the prompt sits, because the reply line needs that position too. Keeping the success-then-failure order keeps the current preference, but each status now gets its own ordered check. I considered only checking that the prompt position is greater than the status position. That still fails when an old prompt precedes the status and the real prompt has arrived, because `find` from 0 returns the old one. Searching from after the status text avoids that.

With the prompt position known, the reply line can be bounded by it. The start is just past the "\r\n", but never past the prompt. With no line end at all, the start is the prompt, so the reply is empty rather than the status text. The end is the earlier of the next '\r' and the prompt. Since the start never exceeds the prompt position, the length can't go negative, and a status line that runs straight into the prompt yields an empty reply.

The echo has a similar hole. `reportEcho` takes the line before the status line and only rejects it when it is longer than `MaxEchoLength`. If two answers pile up in the buffer, that line can be the previous answer's status line. Such a line should be treated as noise too. A static check on whether a line contains either status text covers it, next to the length check. The header comment describing the framing should say "followed by the prompt", and the new private members need declaring there.

For tests, the fuzz harness should get stricter. Data and echo must each appear verbatim in what was fed since the last answer, not just be no longer than it. The status must be exactly one of the two texts including its terminator. Unit cases should pin down a few situations. A stale prompt before a fresh status must not complete the answer until its own prompt follows. A status line running into the prompt must give an empty reply. A preceding status line must not be reported as echo.